When a band-pass filter that already holds computed taps receives another filter's settings through CopySettings, it keeps its old coefficient arrays. Those taps belong to the old cut-offs and no longer match. Copying settings should clear them so they get recomputed for the new parameters.

The existing test already checks that CopySettings and Clone carry parameters such as m_name over to a fresh copy without any taps: m_coefficients and m_coefficientsHigh stay empty there. That case passes trivially, because the copy never had taps in the first place. A filter that already has both arrays allocated is different. CopySettings probably overwrites the cut-offs and leaves the arrays alone, so the filter would go on running with coefficients designed for its previous band. The fix I want is for CopySettings to release m_coefficients and m_coefficientsHigh whenever it changes the parameters, most likely by resetting the unique_ptrs. Whatever computes taps lazily can then rebuild them. I still need to check whether other filter types with cached state handle CopySettings the same way.

For the test I start a CBPFilter with both arrays allocated (41 entries each), then copy from bs. I assert that m_cutoffHigh becomes 0.75, which shows the parameters really came across, and that both coefficient pointers are now empty.